Report templates can carry large pictures: image controls, the logo and scanned form backgrounds. Today every one of them is decoded at full resolution, however small it prints. A 6000×3000 background or a big stamp in a 20×10 mm box therefore costs a lot of memory and time on every render. Pictures should be decoded only as large as they print, and backgrounds must still keep their physical size.

The background image is decoded with QImage::fromData on the raw bytes, so its full pixel size is always loaded. FormBackground::placement then takes that decoded image and derives the millimetre rectangle from image.width()/dpi and image.height()/dpi. That coupling is why I can't simply decode smaller. If I pass placement a reduced image, the background would shrink on the page. So placement has to stop depending on the decoded picture. It can take only the report and read the picture's true dimensions from its header through QImageReader on a QBuffer. Reading only the header is cheap and does not decode the pixels.

After that, image() can ask the shared Pictures::decodeFor helper for just the pixels needed, with Pictures::printPixels(placement(report).size()) as the target. That is the same helper the renderer now uses for controls and the logo. When dpi is not positive, or there is no data, or the header gives no valid size, placement falls back to the whole page, as before. Callers that passed an image, such as the designer's refreshBackground, need updating to the one-argument form. A test should check that a high-dpi background still occupies the same millimetre rectangle when decoded smaller.